The screenshot program takes pictures of each tab at two sizes, the folder dialog, a Yes/No question and the player page, in every locale. It does not take one of the result viewer, which is now what "打开结果" in the job summary opens. So nobody can check in pictures whether the viewer looks right in each language: its captions, tooltips and compare split. It should also take a picture of the viewer. That picture should show a result beside a blurred version to compare with, the split line in the middle, and the compare caption in the locale's language.

Today the program builds the sheet with its four pages in the locale it starts in. It then runs a queue of steps that save PNGs named after that locale into OUT. There are tab shots at the first and the smallest size, the folder dialog and a Yes/No question through SaveNextModal, and the first player page while it records CLIP and after the recording. The job summary's result button now opens the program's own image viewer through OpenResultViewer rather than the desktop's opener. That makes the viewer a visible window that needs a picture per locale. The header comment should name it as well.

I want real image content so the split is easy to see. I'll paint a 640×400 picture with repeating radial rings and slanted black lines, which has sharp edges. The compare image is the same picture scaled down by 6 and back up smoothly, so it is clearly blurred. The viewer loads a path, not an image. So I'll write the picture into OUT with SaveViewerImage, the way a job would write its result, and open it with OpenImageViewer together with a CViewerCompare made of the blurred image and a caption. For the caption I'll use QCoreApplication::translate with the "CResultCompare" context and the source text "同一批图像的普通平均". That text should be checked against the real one in the translation files, or the English shot will show Chinese. The locale test expects "plain mean" in English, which suggests the string exists there. Building a real CResultCompare through AverageCompare would need a CJobResult and paths. That is more than a screenshot needs.

Timing matters. Opening the viewer and grabbing it in the same step could catch it before it has laid out. So I'll split it into two queued steps. The first writes the file, opens the viewer, resizes it to 720×520 and sets the canvas split to 0.5. The second saves "viewer.png" and closes the viewer. The two steps share a CImageViewer pointer captured by reference. It starts as nullptr, so it must be declared before the lambdas and live as long as main's step list.

For edge cases: if SaveViewerImage fails, I set g_bFailed and return, and the viewer stays null. The next step sees the null pointer, reports "no viewer" on stderr and fails too, so the exit status becomes 1 rather than a crash. OpenImageViewer may also return null if it cannot read the file, and the same check covers that. The viewer's parent is the sheet, so it goes away with it even if close is skipped. The BMP left in OUT is harmless, but it sits next to the PNGs. The new headers needed are QPainter, QRadialGradient, image_canvas.h for Canvas()->SetSplit, and image_viewer.h.

This is a test program and not part of `tarnwick`. The check is running it per locale and looking at viewer.png: blurred and sharp halves meet in the middle, and the caption and toolbar are in the locale's language. The language side is pinned separately by the locale test that collects the viewer's visible texts and tooltips.